When a PNG is uploaded from the command line and sent as it is (original size, no size reduction), the tool still decodes the whole picture even though nothing shows a preview. A PNG whose header is fine but whose compressed pixel data no decoder can read is then dropped as unreadable, even though its bytes would upload unchanged. It should be sent byte for byte instead. Decoding a picture that nobody looks at also wastes time and memory.

Today `UploadDriver::storeAndPreview` always calls `decodeForType` on the entry's bytes. It stores the capture, either the original bytes for a `.png` or `encodePng(picture)` for other types, and then calls `m_view.showPreview`. A `CodecError` drops the entry with `unreadable`. The decoded bitmap is only needed for two things: a preview that is actually shown, and re-encoding a non-PNG capture as PNG for storage. The command-line view's `showPreview` is an empty stub, so there the decode is pure cost, and it is the reason an undecodable PNG fails.

I want the view to say whether it shows previews. I plan a virtual `showsPreview()` on the view interface that defaults to true, so existing views keep decoding, and an override returning false in the command-line view. When no preview is shown and there is either nothing to store or a PNG to store, I skip the decode entirely and pass the original bytes to `storeCapture` if storing is asked. A non-PNG capture that must be stored still needs its pixels, so that path decodes as before and can still fail. I considered checking the view type or adding a flag on the entry, but asking the view keeps the decision next to the thing that knows whether pixels matter. I have not checked yet whether other views need to override the new method.

The test writes settings with `sLowerSize` set to 0 so that `loadAndConvert` leaves the bytes alone. It then overwrites the bytes after the IDAT tag with 0xA5, leaving the last 12 bytes in place, and uploads. It expects exit code 0, empty stderr, and exactly one request whose name is "undecodable.png_Shotlyn".